Some commands need to open an archive early, to check it before its turn comes to be reported on. They must not print the failure at that point. If opening fails, the error should appear only at the archive's proper place, so output stays in order.

Today openForCommand does two things in one call. It calls openArchive on opened.archive and opened.path, checks the result against the needs with isEnough, and if that is not enough it immediately reports archiveError with the openingFailure text, which sets status 2. A command like extract probably wants to look at every archive operand first, for example to notice entries given as archives, and only report on each one when its turn comes. With the current function it cannot do that without printing early or opening twice.

I'll split openForCommand into two steps. openUntold only opens the archive and returns the ArchiveOpening, telling no one. acceptOpening later judges that opening against the needs and reports it if it falls short. openForCommand stays as the two steps composed, so existing callers behave the same. Because ArchiveOpening now appears in the header, the include of archive/open_archive.h moves there. A test should check that openUntold reports nothing even for a broken archive, and that the later acceptOpening gives the same message and status as before.